The book list in the main window is a tree-style widget, even though every entry is a single top-level row with no children. It should become a flat table of rows and columns, which fits the data and makes per-cell access direct. The hostile-site tests depend on the old tree interface to count rows and to select a row before "download selected", so they must follow the new list. Expected behaviour stays the same: the same row counts, the same cell values and statuses, and a download of the row the test picked.

Today the tests treat `BookListView` as a tree. They count entries with `topLevelItemCount()`, and they choose a row with `setCurrentItem(list->topLevelItem(row))` before triggering `MenuItem::DownloadSelected`. Cell contents come through the project's own `Cell(row, column)` helper, which hides how the widget stores its data. Once `BookListView` is probably a table-based widget, the top-level-item calls no longer exist. The test file then stops compiling, even though what it checks is still correct.

So the fix is to move the counting and selection calls to their row-based equivalents and leave every assertion as it is. `rowCount()` replaces `topLevelItemCount()` in every place it appears: the empty-result check after listing, the single-row check, the four-row checks around the hanging fetch (9001 to 9004), and the zero-row check after deleting with files. For selection I'll use `setCurrentCell(row, 2)` in the hanging-download scenario and in `DownloadRow`. I pick column 2 because it holds the book name (the test already reads `bookName` from `Cell(0, 2)`), so it is a visible, ordinary cell. Column 0 might be something special after the change, and I don't want to rely on that. I could add a "select row" wrapper on `BookListView`, but the standard API is enough and the tests read plainly with it.

There are edge cases to confirm in the widget code. Selecting one cell has to make its whole row current. If the download-selected handler reads the current row, any column works; if it reads selected items in a particular column, column 2 has to satisfy it. The table's selection behaviour probably needs to be whole-row, and I still need to check that. `Cell()` must keep returning the same text for columns 1, 2, 4 and 6, so that the id, chapters and "下载完成" status checks mean exactly what they did before. When the list is empty, `rowCount()` must be 0 with no leftover placeholder row.

Outside this file, `BookListView` itself, the code in `MainWindow` that fills it, and the delete and download-selected handlers all need to use the row-based API as well. As for what the tests should pin down, they already do it: row counts after listing and deleting, the cell values in the first row, and a download that works on exactly the row the test picked. Because the assertions stay the same, passing them shows that the widget change did not alter user-visible behaviour.